The triangle fill routine in the raster class has grown into one long body. The per-row work of narrowing the span to where all three edge functions can be non-negative, and the fallback that plots a single pixel for a triangle covering no pixel centre, are both written inline. That makes the routine hard to read and leaves these two pieces impossible to reason about or check on their own. I want each of them to stand as its own named, documented piece inside the class. The pixels drawn, the depths and the tiles used must not change at all.

Today the fill routine builds three edge functions through a local lambda. Each returns a small struct, declared inside the function, holding the value's step along x, its step along y and its value at the first pixel centre. For each row it computes each function's starting value, then loops over the three edges. A positive dx raises `low` to `fromX - start/dx - 1`. A negative dx lowers `high` to `fromX - start/dx + 1`. A zero dx with a negative start empties the span by setting `high = low - 1`. If `!(low <= high)` the row is skipped. After the loops, when `covered` is still false, it plots the pixel under the centroid with the averaged depth, but only if the centroid lies inside the raster's bounds.

Nothing here is wrong. It is just dense, and both of these pieces have a clear contract that would be better stated once. I plan to lift the span narrowing into a static helper that takes the three edges, the row's start values, `fromX`, and `low`/`high` by reference, and returns whether anything is left. The centroid fallback becomes a member function taking the three projected corners and the colour. It has to be a member and not static, because it reads `x0_`, `y0_`, `w_`, `h_`, `tilesX_` and calls `plot`.

Turning these into lambdas inside the routine would be the lighter move, since the `edge` lambda already sits there. But that keeps everything in the same long body and doesn't get them out of the way. A static helper can't name a type that is local to the function, so the edge struct has to move to private class scope. The `edge` lambda then keeps returning it by the same name. I need to check that the array `e` is a plain three-element array of that type, so it binds to a `const Edge (&)[3]` parameter, and that `colour` in the enclosing routine really is `std::uint32_t`.

The behaviour has to be identical, and the subtle bit is the emptiness test. The current code uses `!(low <= high)`, which also skips the row if either bound were NaN. Returning `low <= high` and skipping when that is false keeps exactly that. The zero-dx case still sets `high` from the already-narrowed `low`, and the order across k stays the same, so the bounds come out the same. `fromX` stays an int and the arithmetic promotes as before. `first` and `last` still come from `ceil(low)` and `floor(high)` in the caller. In the centroid helper, the bounds check is unchanged: inclusive at `x0_` and `y0_`, exclusive at `x0_ + w_` and `y0_ + h_`. The integer cast and the tile index expression are unchanged too.

Nothing outside this class should need to change, because the helpers are private. The comments that described the narrowing inline move onto the helper and the struct, so the loop reads as a call plus a `continue`.

Tests should pin down the following. A thin sliver that covers no pixel centre still writes exactly one pixel, at the centroid, with the averaged depth. A sliver whose centroid falls outside the raster writes nothing. A triangle with a horizontal edge, one per row that has zero dx, gives no pixels on rows where that edge's value is negative. A general triangle yields the same set of pixels and depths in either winding.